After the computer sleeps, asking the running mount for its state can fail even though rclone is fine. The rc connection kept from an earlier request has usually been closed by rclone in the meantime, and the next request fails at the transport level. The mount then reports an error and does not try again. The wanted outcome is that such a request recovers by itself. A rclone that really hangs should still cost only one time limit, not two. Every rc failure should also reach the user with the same readable message in front, whatever went wrong underneath.

Today `DriveMount::start` builds the rc client inline, with no user agent, no redirects, no proxy and `limits.rc_request_limit` as the total timeout. `rc_call` then sends each request once on that client. If `send` fails, the raw transport error goes straight back with no prefix. Only a non-2xx status gets "Não foi possível consultar a unidade" in front. So the common failure, a stale kept-alive connection after sleep, is both unrecovered and shown to the user in text that is not in the user's language.

Resending on the same client is not enough to fix this. The client keeps its own connection, so I can't be sure a resend gets a new one. A brand-new client built from the same settings does give a fresh connection. That means the settings must be reproducible, so I'll move them into a small `rc_client_settings(limits)` helper and use it both in `start` and for the retry. I'll put the retry in a free function, `send_rc_request`, declared in the header. It takes the client by reference and replaces it on retry, so later calls keep using the fresh one. Because it doesn't depend on `DriveMount`, it can be tested directly.

The time limit is what separates a stale connection from a hung rclone. I'll note the steady-clock time before the first send. If the send fails and the elapsed time has reached `total_timeout`, I won't retry, so a hang costs one limit. When `total_timeout` is empty, any transport failure is retried once. If making the fresh client itself fails, I'll return the original send error. Every failure that remains gets the `RC_UNANSWERED` prefix, and the status-error path in `rc_call` uses that same constant instead of its own copy of the literal. A non-2xx response is a successful send, so it is never retried. Because the prefix is now added inside `send_rc_request`, `rc_call` has to pass its error through as-is so the prefix isn't doubled.

Tests should cover four things. First, a server that closes the connection after the first response: a second request must still succeed, and the caller's client pointer must be replaced. Second, a server that never answers: it must be tried only once, taking roughly one limit. Third, both a persistent transport failure and a bad status must carry the `RC_UNANSWERED` text in front. Fourth, a successful first send must leave the client untouched.